The MIDI event benchmark judges effProcessEvents against a plain memcpy of the 8-byte records and passes anything within 2x. That is not a fair floor. No conversion can avoid visiting every host event once, so the 2x allowance hides real overhead. The plug-in's cost should be measured against the gather loop over the host's events, with a much tighter bound. The plain copy should still be reported, but only as a figure for scale.

Right now benchmarkEvents times throughPlugin and plainCopy as a pair with medianNanosecondsOfPair. The gather loop is timed separately with medianNanoseconds and printed only "for scale". The target then divides the plug-in time by the plain-copy time and passes at 2.0 or below. A plain copy is cheaper than any real conversion, since the plug-in has to walk the host's event pointers and pull out the delta and four data bytes. The ratio therefore charges the plug-in for work it cannot skip, and that is probably why the bound had to be as loose as 2x.

I'll swap the two roles. The gather lambda becomes the second member of the pair, so it is measured under the same interleaved conditions as throughPlugin, and the ratio becomes pluginUs / gatherUs. The plain copy moves to a standalone medianNanoseconds call and is labelled "for scale". With the reference now doing nearly the same work, kTargetRatio can drop to 1.2, and the target text becomes "<= 1.2x". The header comment has to change to describe the new reference.

The comparison stays inclusive (ratio <= kTargetRatio), so exactly 1.2 passes. The parameter benchmark gets the same kind of tightening: its value targets go to 60 ns and become inclusive as well. The point that needs care is that the pair measurement really holds gather as the second element. Otherwise the reported ratio would quietly revert to comparing against the copy. The figure labels have to match their sources too, so the "for scale" line uses copyNs and the gather line uses result.second.